The promotion feature has two user-facing problems. First, the picture's tooltip shows the hint text that the server sends, and if that text looks like markup, Qt renders it as rich text. The server can then format it, add links or load pictures. The hint should always appear exactly as the characters it contains. Second, when the user clicks the promotion and no application on the system can open the page or file, nothing happens and nothing is said. The user should get a message that names what could not be opened.

Right now the TPromotion constructor sets openWithShell straight to &OpenWithShell, so when no application handles a target, the failure is lost without a word. In applyLines, the tooltip is set to record_.hint unchanged. Qt decides whether a tooltip is rich text by its own guess, so a hint like "<b>Free</b> <img src=…>" is rendered as markup rather than shown as written. The hint arrives over the network, so I don't want it to control how it is displayed.

For the tooltip, I'll add a free function, PlainToolTip, and declare it in the header so tests can call it. If Qt::mightBeRichText says the text is not rich, I return it untouched, so ordinary hints look exactly as they do today. If it might be rich, I escape the text with toHtmlEscaped and wrap it in a paragraph styled white-space:pre-wrap. That way Qt still treats the tooltip as rich text, but all it shows is the literal characters, with spaces and line breaks kept. Escaping alone would not be enough, because Qt's guess could then treat the escaped text as plain and show the entities themselves. Qt::mightBeRichText needs QTextDocument included.

For opening, I'll set openWithShell to a lambda that captures this. When dialogs_ is set, it calls OpenOrReport from ShellOpen.h, which should show an error naming the target. When dialogs_ is null, it falls back to the bare OpenWithShell. The member stays a replaceable std::function, so tests can still swap it out and no browser gets launched. The header comment should mention the new message.

The test should serve a record whose hint mixes a tag, an image and an ampersand. It should check that record().hint is unchanged, and that loading label.toolTip() into a QTextDocument gives back the exact hint as plain text. It should also confirm that a plain hint passes through PlainToolTip unchanged. Finally, a fresh TPromotion with dialogs on the offscreen platform, asked to open a web page, should record exactly one error matching NoApplicationText for that address.